Two test files each build an OpenSSL EC key pair from a published private scalar and public point, and each does it with its own copy of the same OSSL_PARAM_BLD / EVP_PKEY_fromdata sequence. The split-signing test has a local helper that takes hex strings. The RFC 6979 comparison test writes the whole thing inline and frees each piece by hand. The two copies can drift apart. I want one shared test helper that builds such a key from raw bytes, and both tests should use it, so that loading a vector key looks and behaves the same everywhere.

Right now the split-signing test file defines its own key_from_scalar, which takes the group name plus the scalar and point as hex strings. It decodes them, prepending "04" to the point, fills an OSSL_PARAM_BLD with group, pub and priv, runs EVP_PKEY_fromdata, and returns a shared_ptr with EVP_PKEY_free as the deleter. The RFC 6979 comparison in openssl_rfc6979_sign repeats the same builder calls inline. It keeps a second EVP_PKEY_CTX alive until signing finishes, then frees the key, both contexts, the params, the builder and the BIGNUM one by one. Two copies of the same OpenSSL boilerplate is the problem.

I'm moving the helper into the shared test header next to the other key utilities and including param_build.h there. The signature changes to take ByteView for the scalar and point instead of hex strings. The RFC 6979 caller already holds decoded bytes, hex(v.x) and an assembled 04||ux||uy point, and hex decoding belongs to whichever vector format the caller has. The split-signing test then decodes at the call site, adding the "04" prefix itself, and stops including param_build.h. Returning a shared_ptr also means the RFC 6979 path no longer needs its manual EVP_PKEY_free.

There is one edge case. The old inline code passed int(n), the curve size, to BN_bin2bn. The helper uses d.size(). That matches only when the scalar hex has exactly curve-length bytes, which it should for these vectors. The helper does not check OpenSSL return codes and returns an empty pointer on failure, so the header comment should say so. The split-signing test keeps its ASSERT_TRUE(key). For tests, the existing published-vector checks in both places still pin the behaviour: same signatures as before, for both P-256 and P-384 keys.